The benchmark programs each carry their own copy of the same order fixtures. The route setup, the limit order request, and the C-ABI order struct with its positional fields are pasted into several files, and the copies have already started to drift. For example, they use different ID formatting and timestamp schemes. Changing the shared order shape, such as the symbol, tag or price pattern, means editing every copy and hoping none is missed. I want one shared definition of the benchmark route and orders that all benchmarks use. Each benchmark should keep its own ID prefix, quantity, timestamp and route limits.

In this benchmark file, `bench_route()` builds a RouteConfig by hand with the "bench-route" and "bench-account" identifiers, a SIMX/ESZ6 symbol and enabled set to true, and then adds generous limits. `limit_order(n)` fills out a whole OrderRequest with the "bench-" prefix, quantity 10, a price of 4'500 plus n mod 7, and ts_ns of 1'000 + n. `BM_SubmitLimitOrderFromC` writes a `qx_order_request_t` as a fourteen-element positional initializer. The journal benchmark, the memory benchmark and the C driver program repeat the same thing with small differences. The memory one even has its own `numbered<N>` helper for IDs. The positional C struct is the worst case, because a field reorder in the C header would silently break every copy.

The plan is to pull these into shared headers. `bench_orders.h` will hold `qx_bench::bench_route()`, `bench_order(id, n, quantity, ts_ns)` and `numbered_id(prefix, n)`. `bench_c_order.h` will hold `bench_c_order(id, ts)`. The varying parts are the ID, the quantity and the timestamp, so I pass those in. The price pattern derived from n stays inside the helper. Route limits stay local to each benchmark: this file layers its large limits on top of the shared route, and the memory benchmark sets max_order_qty to 100. I am keeping them separate because the shared base should not impose limits.

I need to check a few things. `numbered_id` must produce the same text as the old "bench-" + std::to_string(n) and fit the 40-character ClientOrderId. The C helper must take the timestamp as its second argument, since this file passes n after incrementing it and the driver passes 1'000 + n. The memory benchmark's signed inputs need a cast to uint64 for the IDs and timestamps. After the refactor, the benchmarks should still submit successfully, and the driver's failure count should stay zero.